The PDF export test checks for A4 paper by looking for the exact text "/MediaBox [0 0 595" in the output. That is brittle: PDF writers format the MediaBox array differently, so a valid A4 file can fail the test. The check should accept those formatting differences while still verifying A4 dimensions.

Right now the test in ExportWritesOneA4PageAndNoPartialFile does a raw substring match on the bytes for "/MediaBox [0 0 595". That literal encodes one particular writer's spacing, with no space after the bracket. A writer that emits "[ 0 0 595.28 841.89 ]" breaks the test even though the page is A4. The substring also only checks the width prefix, so the height is never verified.

I'll convert the bytes with QString::fromLatin1, which is lossless for the binary-ish PDF content, and match a QRegularExpression instead. The pattern allows an optional space after the bracket and requires a decimal point, with optional fractional digits, after 595. It also requires the height to start with 841, which pins A4 more tightly than before. The file probably needs the QRegularExpression include if it isn't already pulled in. The other assertions stay as they are: the %PDF- header, the single page, no leftover .part file, and the empty report failing.